Waits through the Clock cannot be cut short when a stop is requested. A long pause runs its full span even after shutdown is asked for, which delays stopping. Waits should end promptly on a stop, yet still be recordable in virtual time for tests.

Today Clock only offers sleep_ms, now_us and now_ms. A caller that wants to honour a Stop_request has to sleep the whole span and check afterwards, so a minute-long pause holds up shutdown for a minute. I'm adding a virtual sleep_ms_unless(ms, stop) that returns true when the stop is requested. The base version returns at once if the stop was already requested. Otherwise it calls sleep_ms and checks again afterwards. That keeps Virtual_clock recording the wait unless the stop came first, with no override of its own. Real_clock overrides it to wait on the Stop_request's condition variable with wait_for and a predicate on requested_. That means it reaches into the mutex, condition variable and flag of Stop_request, which probably needs friendship or some access there. That still needs a look. Polling in small slices would be the alternative, but it wakes needlessly and still lags.

Clock's header only needs a forward declaration of Stop_request. The source includes the full header. Tests should pin down that the virtual clock records 251 when not stopped and nothing more once stopped. They should also check that the real clock returns true at once for an early stop, and well under a minute for a stop requested from another thread.